The FormProgress window's control table is not checked by the layout tests. FormQn, FormFlashCard and FormPrintPoster are checked. A control in the progress window could be named twice, or could sit outside a container of that window, and no test would catch it. It should get the same check as the other windows.

The ControlTable test suite is parameterised over a list of WindowTable entries, each pairing a window name with its control table. Its test, namesEachControlOnceInAContainerOfTheWindow, checks that every control is named once and lies in a container of that window. Right now the list covers only FormQn (from FormQnLayout.h), FormFlashCard and FormPrintPoster. The progress window's layout is therefore never checked. The fix is to include ProgressLayout.h and add a WindowTable{"FormProgress", Layout::FormProgress::controls} entry, following the FormQn pattern.

I could write a separate test just for the progress window. The existing parameterised suite already expresses the rule, though, and its name generator turns each window string into the case name, so one more entry gives a FormProgress case for free. That name has to be unique and a valid identifier, and it is. I still need to check that Layout::FormProgress::controls has the shape WindowTable expects. The new case should fail if any progress control repeats a name or falls outside the window's containers.